The employee address label block is laid out unevenly. The postal code runs past the right edge of the address lines. The rows sit a little further apart than the line height, and the gaps between fields differ in size. The label should line up on one common right edge, with tighter, even spacing, so each printed block looks tidy and stays compact.

Right now the detail block in rptEmployeeAddress is 70 high. Its rows start at 4, 18, 32 and 46, a step of 14, while each field is only kLine (13) tall, so a stray point of space sits between rows. The two address lines are 312 wide. On the last row, city runs 0–160, state 164–264 and postal 268–328, so postal overhangs the address lines by 16. The name row leaves a 2-point gap, where the last row leaves 4-point gaps, and it uses a 110-wide first name.

I'll make the row step equal to kLine: rows start at 4, 17, 30 and 43. The last row then ends at 56, and I'll shrink the block to 66 so it keeps roughly the same bottom margin as before. Every row will end at 292. First name is 90 wide and last name starts at 92. City is 0–130, state 132–222, and postal 224–292. Every gap is 2 points.

I could have widened the address lines to 328 to meet postal instead. Narrowing keeps the label tighter, and it matches the small width retuning going into the contact and master reports alongside this.

Postal grows from 60 to 68, which probably suits longer postal codes. City shrinks from 160 to 130, so long city names may clip; that needs a look with real data. formatDetail only fills values, so it should not need to change. A test should check that no two fields on a row overlap, that every field ends at or before 292, that each row starts where the previous one ends, and that the last row fits inside the block height.